Several infrared decoder test files each keep their own private routine that turns a list of mark/space durations into a sampled line for the decoder. The copies have drifted apart in start time and in how they treat a trailing gap. They should share one common routine, so that all tests feed the decoder lines built the same way and a fix lands everywhere at once.

Here, lineOf drops any trailing negative durations (gaps) and starts the line high at 100000 µs. It puts an edge at the start of each duration, rounded to kSamplePeriodUsExact, and always adds a closing edge. Trimming the gaps matters: with alternating mark/space durations, a trailing space would add one more edge, leaving the line low at the end instead of idle. The family-protocol tests keep a near copy that does not trim and may be given a trailing -irFrameGapUs. The IRP table test starts at 400000 µs and adds the closing edge only when the edge count is odd. So the three copies build different lines from the same input.

I am moving this into one helper under support that takes the durations and an optional start time, and calling it from decodedAs. The IRP test keeps its own lineOf as a thin wrapper that passes its 400000 µs start. I still need to confirm that the shared helper handles a trailing gap so that the line always ends high. That covers this file's trimming and the IRP file's parity check alike. The existing decodedAs tests, including frames that end in a gap, should decode exactly as before.